In a number input box, pressing Copy with nothing selected is meant to copy the calculation's result. When the result is stale or not yet calculated, nothing happens and the user gets no word about why. The box's tool tip is also reachable only by hovering the mouse, so keyboard users cannot read its message or the whole of a cut text. Both should reach the user, whichever way they work.

Today `keyPressEvent` catches Copy when there is no selection and `copyResult_` is set, and calls `copyResult_->trigger()`. The old comment admits that a result which is not current keeps its action disabled. Triggering a disabled `QAction` does nothing, so the keystroke is swallowed in silence. The tool tip text comes from the private `toolTipText()`, and only `event()` uses it, for `QEvent::ToolTip`.

I want the box to announce that Copy was asked for and let its owner decide. The owner can copy a current result, or say why it cannot, as the result label's `whyNotCopied()` now allows. I could enable the action always, or hand the box its result label, but either would pull the label's state into the box. I keep the `copyResult_` check, so a box with no result offered still gets the ordinary Copy. I rename the tip function and make it public, so the window can probably show or announce it from the keyboard.

The form has to connect the new signal. Tests should pin down these cases:
- Copy with no selection emits the signal once and accepts the event, even while the action is disabled.
- With a selection, Copy copies normally and emits nothing.
- A box with no result offered emits nothing.
- `tipText()` gives the bare message when the text is not cut.